Screen readers and other assistive technology cannot read a page's text today. The viewer only uses page text for search, selection, copy and the text cursor. A reader needs the page's text in reading order, line by line, with each character's position so it can follow along on the canvas.

Today the structured-text code serves search, selection, copy and the text-line rectangles. The closest building block is page_string_build. It turns an fz_stext_page into one UTF-8 string with a quad per character, and it ends every line with a space so search phrases can span lines. That space would merge a page's lines into one run for a reader. It also passes ch->c straight to g_string_append_unichar, so a font with a bad mapping can put a NUL or invalid code point into the string.

Rather than write a second walker, I make the line terminator a parameter. Search keeps ' ', and the new worker_page_text_content asks for '\n'. Characters that are zero or fail g_unichar_validate become U+FFFD. The new worker passes the quads back as rectangles, one per character including each line end, which still carries the line's last quad. It also takes ownership of the string, so page_string_clear must tolerate a NULL text.

Around it, a PAGE_TEXT request, its dispatch entry and RESULT_PAGE_TEXT_DONE are needed. The result also needs text, char_rects and char_rect_count fields, and their freeing probably still needs a look. A missing document should still post an empty result.

Tests should pin down three things: lines separated by newlines, a rectangle count equal to the character count, and a NUL character turning into U+FFFD.